Sound and sound-list resources can't be loaded yet. Resource descriptions that declare "sound" or "soundlist" elements have no factory behind them, so games can't ship audio through the resource system. Please wire both element types into the application's resource setup, keeping the existing registration order sensible. Also make sure shutdown can't play or replay a sound while its data is being freed, since that could crash on exit.

Right now RegisterResourceFactories hands the file system to the ResourceManager and registers image, imagelist, filmstrip, font and truetype, then the value and array factories. Nothing answers to "sound" or "soundlist", and the comment there already expects them to join once their resources are built. Those resource types probably exist now, so I'll register SoundResourceFactory and SoundListResourceFactory just after truetype and before RegisterValueResourceFactories. I'll reword the comment so it no longer lists sound and soundlist as pending; only "layout" is still to come, ahead of them. The order matters if lookup or loading follows registration order, which I still need to check in ResourceManager.

The harder part is teardown. Shutdown currently resets the window and instance lock and then calls ResourceManager::Destroy. Once sounds are resources, the BASS layer may still be playing them. An end-of-sound callback could then start a sound whose buffer Destroy has just freed. So I'll call BASSSoundManager::Shutdown right before ResourceManager::Destroy, with a comment explaining the order. I need to confirm that BASSSoundManager::Shutdown is fine to call when the manager was never started, and that it stops every channel and callback before returning. A test should show that both element names resolve to factories, and that shutting down with a sound playing frees nothing still in use.